Reading audio from containers that FFmpeg demuxes is slower than it should be. For some formats, turning each decoded frame into interleaved doubles costs more than decoding the frame. True Audio also decodes on a single core even though its decoder can use several, as FFmpeg's own tool does. The goal is faster decoding of these files with exactly the same samples delivered: the same scale, channel order and frame counts, and the same errors when a stream changes format partway through. Transcoding long files is where this cost shows most.

Today the reader sets up a resampler in OpenDecoder. Its input and output use the decoder's own layout and rate, and only the sample format changes, to AV_SAMPLE_FMT_DBL. Each frame that avcodec_receive_frame returns goes through Convert. Convert checks that channels, rate and format have not changed, resizes converted_, runs swr_convert into it and unrefs the frame. Read then copies out of converted_ with copy_n and counts taken_ in samples. So every sample is written twice, once by the resampler and once by the copy, and the resampler's general machinery runs for a job that is only a scale and an interleave.

The simplest fix the code suggests is to keep swresample and let it write straight into the caller's buffer. That removes one copy but not the resampler's per-call overhead, and Read asks for counts that do not line up with frame boundaries, so I would still need some leftover buffering. I will drop swresample altogether instead. I will keep the decoded frame_ alive and copy from it on demand: a typed CopyFrames template handles packed and planar layouts, and a switch on av_get_packed_sample_fmt dispatches to it for u8, s16, s32, s64, float and double. Integers scale by 1 over 2^(bits-1), u8 is centred on 128, and floats pass through unchanged. I believe that matches what the resampler does for these formats, so the output should not change, but I want a test to confirm it. Any other format throws "unknown sample format".

The bookkeeping changes from samples to frames. taken_ and available_ both count frames of frame_, and TakeFrame sets available_ from nb_samples. Read then copies min(count - frames, available_ - taken_) frames starting at taken_. TakeFrame must no longer unref the frame, because Read still needs its data. avcodec_receive_frame unrefs the frame before filling it again, so the buffer is released on the next decode and freed in the destructor as before. The check that throws "audio stream changes its format" stays in place. It matters even more now, because CopyFrames reads the frame's own format and channel count.

For threading, I set thread_count to 0 right after allocating the context, before avcodec_open2, so FFmpeg picks the thread count itself. Decoders with frame threading, True Audio among them, then spread work across cores. The output order and samples are the same, with only a delay before the first frame. The destructor no longer frees a resampler, and the swresample and opt headers go away. The build probably no longer needs to link swresample, which still needs a look.

Elsewhere the consumer has to keep up. The pump mixes whole blocks with a batched TChannelMix::Mix and skips mixing when channel counts match. Quantise moves inline without std::floor, since it runs once per sample, and samples go into an int16 buffer through std::transform instead of byte-wise Append16 calls. None of these should change any output value.

Tests should cover each sample format in both packed and planar form. They should include full-scale negative values, a u8 value of 128 coming out as exactly 0, and s64 scaling. Reads should use counts that straddle frame boundaries and end mid-frame, so the taken_ and available_ logic and the first-frame offset get exercised. Multichannel planar input should come out correctly interleaved. Finally, decoding a file should give byte-identical results to the current path, including with threading on.